When a segment file is opened, its header's row count is trusted as it stands. Nothing checks it against the row count that the generation's manifest records for that file, either in the segment cache or in the stats walk. A segment whose header disagrees with its manifest entry is still decoded, and its claimed rows size the allocation. The open should refuse such a file before any decoding, with an error that names the file and gives both counts. Files the manifest does not list should open as they do today.

Right now SegmentCache::open_segment takes only a root and a file name, plus a CacheTicket in its second overload. It maps the file and calls Segment::open with just the verify flag, so decode_columns sizes everything from header.rows. The header is checked against the footer's rows, but the footer comes from the same file, so it cannot vouch for the count. The manifest already holds each file's row count in its SegmentEntry lists: the event lane, the interval lane and node_store. I want that count passed into the open, so decode_columns can compare it before it places anything and fail with a dedicated rows-disagree error.

I don't want to scan the manifest lists on every cache miss. SegmentFiles is already built once per generation and cached, so I'll add a map from file name to rows. It gets filled in the same order the id maps are built, with insert_or_assign, so a file listed twice takes its last entry's count. It uses the transparent FileNameHash so lookups can take a string_view. That means FileNameHash has to be declared above SegmentFiles in the header. The rows_of lookup returns an optional, and when a file is absent the open runs without the check, so callers that open unlisted files are unaffected. open_segment now takes the Manifest, and every caller of both overloads needs updating; I still need to find them all. The stats walk maps its own copies outside the cache, and it needs the same expected count.

Tests should cover these cases. A segment whose header rows differ from its manifest entry must be refused by open_segment, and the file must not be cached or marked verified. A matching file must open normally. A file missing from the manifest must still open. A file listed in both lanes must be checked against the later entry's count.